The "Wer ist da?" table in the presence window repaints its cells at every evaluation, and most of those cells get a text they showed a moment ago. Drawing them again each time costs work for nothing. Cells that come back with a text already drawn should cost less to paint, and they must look exactly as they look now.

Today the table tblWerIstDa sits on m_proxy with Qt's default item delegate. Every change of the presence model at an evaluation makes the view lay out and draw the text of each visible cell from scratch. That happens even though most cells flip back to a string they showed a moment before, such as a state or a time. The repeated text layout is the waste.

I'll reuse the cell-picture delegate that keeps rendered cells keyed by what they show. I set it as the table's item delegate, parented to m_table so it goes away with the view. This leaves the model and the proxy untouched, and sorting, the row selection and the initial sort by State stay exactly as they are.

The cached pictures must still match Qt's own drawing in every case: a selected row, the current cell, text that is elided, right alignment, a red foreground next to the same text in black, and a check box. They must also match after a text changes, and the memory kept must not exceed kMaxBytes.

A test should grab a plain view and a cached view and compare them pixel for pixel. On a second paint it should confirm the picture count does not grow. Then it should churn through many texts and check that the bytes stay within the bound while still using more than half of it.